When a copy goes into a step that counts no items, such as importing the photos into the library, the progress panel has nothing fitting to show. It should show that step with an indeterminate bar and keep offering cancel, so the user can still stop the job during that phase. This includes the case where another category is on screen.

Today the delegate only reports copy progress through the counted and byte-counted events, such as OnCopyProgressEventWithTitleDescriptionCurrentValueAndMaximumValue. A step with no item count, like the photos' import into the library, has no proper way to reach the HUD. I'll give it its own delegate entry point. That entry point resets m_keptCopyEnd, since a new step means any kept copy end is stale. It then asks the HUD to show the step. In QELHUDView, the step sets both lines, makes the bar indeterminate and animates it, and hides the count. It also shows the cancel button and switches to the copy progress page. Faking a count of zero or one through the counted call would be the alternative, but it would show a misleading count.

The existing test, in which the panel's cancel stops a job of a category no longer shown, should now run through this step. It uses L("PLEASEWAIT") and L("IMPORTINGPHOTOS") as the lines. It should assert that hudView()->offersCancel() is true before it focuses and cancels, and then still check that the job's cancel callback runs.